Each platform file declares its own one-off deleter struct to wrap a C release function in a unique_ptr: LocalFree, CloseHandle, FreeLibrary, CoTaskMemFree, the Wayland and WebKit unrefs. The copies add noise and drift apart. Every owned resource handle should go through one shared ownership idiom.

In the Windows text helpers, os_error_text frees the FormatMessageW buffer through a local LocalFreeDeleter wrapped in std::unique_ptr<wchar_t, …>. The same pattern repeats in each file, and a win32 OwnedHandle alias exists alongside it. GLib code already uses an Owned<T, release> template from shell/owned.hpp, so I am taking that as the single idiom instead of growing OwnedHandle. Here I drop LocalFreeDeleter and <memory>, include shell/owned.hpp, and declare the buffer as a const Owned<wchar_t*, LocalFree>.

Owned takes the pointer type itself, so HANDLE and HMODULE need no remove_pointer. It should leave a null buffer alone when FormatMessageW fails, as unique_ptr does; the view already falls back to zero length then. FileDescriptor stays its own class, since -1 is its "none". A test should check that a failing code still yields text and that nothing is freed twice.